The PE reading code and the code around it repeat small helpers. Several source files each carry their own little-endian byte reader. The "which section holds this file offset" lookup lives privately in the reference predictor, although PeLayout already does the same scan inside RvaOf. The varint-from-ByteSource wrapper is also private to one decoder. Worse, ReadPeLayout always parses the base relocation table, so ReferenceStageFor reads and throws away the new image's relocations. I want one shared copy of each helper, and I want callers to be able to skip the relocation table when they don't need it.

Right now this file has its own Le, which loops from the top byte down to build a 32-bit value. The reference predictor has a 64-bit Le that differs only slightly, and the LZMA wrapper has a LittleEndian that differs only in returning 64 bits. All three should give way to one shared routine in a core little-endian header. I'll keep a thin Le here that calls the shared routine and narrows the result to 32 bits. Every header field this file reads is at most 4 bytes, so the narrowing loses nothing. Keeping Le also means the many call sites here stay as they are. The predictor reads 4- or 8-byte addresses, so it can call the shared routine directly.

The section scan appears twice: once in RvaOf and once as a free SectionAt in the predictor. Making SectionAt a const member of PeLayout lets RvaOf be written on top of it. The predictor's code test then reads old_.SectionAt(p). The matching rule must not change. It checks offset >= s.offset and then offset - s.offset < s.size, which avoids overflow. It walks the sections in table order and returns the first match, as the header comment promises. The new member also needs a declaration in the header.

For the relocation table, I considered adding a separate entry point that reads only the layout. A null `relocations` pointer is lighter: ReadPeLayout clears the vector only when it is given one, and skips ReadRelocations entirely when it is null. The rest of the function (the DOS check, the PE header, the sections) runs exactly as before, so the result and the return value don't depend on the pointer. ReferenceStageFor then passes nullptr for the new image and keeps only old_relocations. The header comment on ReadPeLayout should say that a null pointer means the table is not read. The NextVarint wrapper moves into the header that declares ByteSource, so ReadLayoutHeader can use it instead of its own lambda.

Tests should check several things. ReadPeLayout with a null pointer must give the same layout as a call with a vector, on both x86 and x86-64 images. SectionAt must return null for an offset past every section and for one exactly at offset + size. It must return the first matching section when two sections overlap. RvaOf results must be unchanged. The predictor's predictions on a known image pair should stay byte-identical, which exercises both the 4- and 8-byte reads.